The test sources do not follow one consistent layout. Include groups, long lines and wrapped expectations drift from the project's formatter style, so a reformatting pass produces noise. They should match what the formatter emits, with no change in what any test checks.

In this panel test file, the gtest include runs straight into the standard-library include with no blank line between them. In the Links test, the expected vector of opened paths is wrapped in a way the formatter would not produce. The related platform test shows the same drift: include order, lines past the column limit, aligned trailing comments and a one-entry-per-line case table. This is purely layout. I want to bring the files in line with the formatter's output rather than hand-tune each spot, so that later formatting runs leave them untouched.

The edge to watch is meaning. Every rewrapped expression has to keep the same arguments in the same order, for example config/config.ini, then "new site", then the empty file path. In the other file, moving windows.h after gtest only reorders two includes, but I should still check that the order causes no build trouble. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing more to do, is the check.